Running `tessel-cli generate PROJECT.INI` without `--base` is rejected today as a usage error, so anyone using the command line has to spell out the path to the installation's BaseOptions.ini on every run. The main window already knows where those base settings live. The command line should find them the same way. When the program runs from an SDK's BIN, generation should just work. When no base settings exist there, it should fail with a clear "does not exist" error that names the path it tried.

Right now the generate command throws EUsageError with "no base settings file given; name it with --base BASE.INI" whenever baseIni is empty. The result is exit status 2 for something the program could work out for itself. The GUI gets its base settings through the SDK base directory check, starting from the program directory. So when --base is missing I want to call CheckSdkBaseDirectory with AppEnv().Value("PD") and the console UI, and use its result as baseIni. That routine can ask the user questions, so TGenerateUserInterface, with its answer from --yes/--no, has to be built before that call instead of just before RunSaveCommand. I'd rather reuse that check than write a second guess like "../BaseOptions/BaseOptions.ini" in the CLI, because the two could drift apart. It also needs the app/sdk_check.h and support/app_env.h includes.

When the check returns a path that isn't there, the existing RequireFile("Base settings file", ...) catches it. That keeps exit status 1 and the error text consistent with an explicit --base that points nowhere. A missing project file name remains a usage error, and an explicit --base still wins over the check.

For tests, the old assertion that Run({Project}) returns 2 and mentions "--base BASE.INI" has to go. The usage text for no arguments should still be checked. A new test should run with PD=C:\SDK\BIN and --no and expect status 0 and a DEMO.PRJ next to the project. With PD=C:\OTHER\BIN, it should expect status 1 and exactly the message naming C:\OTHER\BaseOptions\BaseOptions.ini. The end-to-end demo build can drop its --base as well.